When a recorded decision is read back, its approval event id is dropped for ordinary small ids, so a decision that an approval let through looks as if it had none. The report should show which approval allowed each call, and that depends on this id surviving the read.

In recorded_decision, "approval_event_id" is read only when the value is_uint64(). As far as I understand Boost.JSON's parser, a non-negative integer that fits in a signed 64-bit integer is stored as int64, and only larger values come out as uint64. So for an id like 3, which is what the replay test expects to see in the decision output, the check fails and out.approval stays empty. I keep the uint64 branch for very large ids and add an int64 branch that accepts only values >= 0 and casts them to EventId. A negative number is not a valid id, so it is ignored. A general numeric conversion would also let doubles through, which I don't want.

The report side needs the approval too. Its decisions, approvals list and data JSON are being extended for that, and this fix is what makes the id reach them. A test should replay a session with an escalated call that a later approval allows, then check that the decision read back from both the journal and the export names the approval event. Separately, I'm moving the json_writer include into sorted order.